When an NTX index is updated through pending pages, committing drops every changed page whose path up to the root cannot be traced. That rule lumps together two different cases. In one, a page really has left the tree because its parent changed and no longer points to it. In the other, the change never recorded where the page was reached from. Dropping the second kind loses valid index data without any warning. Commit should tell the two apart, and when a page's place is unknown it should keep every page instead of silently discarding some.

Today `ParentAfterChange` returns a bool. It is true for the root (parent 0), true when some changed page's items refer to the offset, and true when `pending_.reachedFrom` names an unchanged page. It is false otherwise. `CommitPages` walks up from each changed, non-fresh page. It abandons the way on false, and also when the way grows past `2 * kNtxMaxLevels`, and such a page is never written. The false result covers two situations. In one, the page was reached from a page that is itself in `pending_.pages`, and since that page's new items no longer list it (refs missed), it is truly orphaned. In the other, there is no `reachedFrom` entry at all, so we simply don't know. Treating "don't know" as "orphaned" throws away a real page.

I'll replace the bool with a three-way `TParent { kFound, kNone, kUnknown }` and declare it in the class alongside the updated comment. kNone is returned when the reached-from page changed. kUnknown is returned when there is no record. The walk keeps its shape. It stops on anything other than kFound or on parent 0. A cycle, detected when the size bound is exceeded, becomes kUnknown, because a loop tells me nothing certain about where the page belongs. Only kFound ways are collected, as before, and kNone pages are still skipped as no longer in the tree.

If any page comes back kUnknown, I give up the one-write switch for the whole commit rather than guess. First I write the fresh pages, gathered from `t.pages`, through `WriteNewPages`. Then I write each old changed page in place with `WritePageNow`, and return. The fresh pages go first so that any old page that comes to point at them only hits the disk after they exist. A crash part way can leave a torn tree, but no data is silently dropped. I considered writing just the unknown pages and keeping the switch for the rest. That would mix atomic and non-atomic writes over one tree, and it is harder to reason about. The fallback should be rare. I still need to check that `WriteNewPages` copes with an empty vector and that the end-of-file bookkeeping (`endKnown_`) stays right on this path.

Tests should cover three cases. A changed page with no reached-from record must still reach the file after commit. A page whose changed parent dropped it must not be written. The ordinary case, with all parents known, must keep going through the single-switch path.